The expected lines of the month's "Pagamentos.txt" and "PagamentosRestos.txt" are built by hand, field by field, inside single tests. Other tests need the same expected payments, for example to show that new data leaves those files unchanged. The expectations should be defined once and shared, not copied.

Right now the Pagamentos test builds four PagamentoEsperado values inline: primeiraConta (650, with the 50 withheld), segundaConta (400 on a second account), caixa and semFonte. PagamentosDeRestos does the same with four PagamentoRestosEsperado values: outraUnidade, banco, caixa and retido. The new test about a budget ficha on a 3211 ledger account probably wants to compare against the same month's output. Copying those field assignments a third time would let the copies drift apart. So I will declare two small structs in the shared test header, next to the other expectation types. Each struct's constructor fills in its members, and the order of the members follows the file's order, so callers can list m.x.linha() straight into ConfereArquivo.

The constructors themselves belong in a source file. They must reproduce every field exactly, including the copies that start from one value and then change a few fields, such as segundaConta from primeiraConta and caixa/retido from banco. The values must not change. The existing assertions on widths 112 and 111 and on line order should still pass as they are. That is the check that the move is faithful.